The header for the percent-bar drawing routines exposes more than callers need. Besides the colour helpers, the gradient painter and PercentBar_Draw, it also declares the rectangle filler, the line painter, the etched-frame painter and the percent-text painter. These are only steps inside drawing the bar. Publishing them invites outside use and ties us to their exact behaviour. The line painter even returns a constant 0 that means nothing. The public surface should shrink to what callers actually use, and the header's description should match it. The bar must look exactly as it does now.

Right now FillRectColor, DrawLine, DrawEtchedEdge and PercentBar_DrawText are ordinary external functions, and each has a declaration and comment in the header. DrawLine returns int, but every path returns 0. Its early exit for a degenerate point returns 0, and so does the end of the function. The header comment even says "Returns 0". None of these four is part of what the header says it offers to callers, apart from the line painter that its opening summary lists. They exist only to build the bar picture in PercentBar_Draw.

I'll put them in anonymous namespaces in the source file. That gives them internal linkage and removes them from the header. DrawGradient sits between DrawLine and DrawEtchedEdge, and it stays public. So I need two unnamed-namespace blocks rather than one, or else I'd have to reorder the definitions. Keeping the order avoids churn, and every helper is still defined before PercentBar_Draw uses it. The header comments move onto the definitions, so the notes about exclusive right and bottom edges and the unpainted end point are kept. DrawLine becomes void, because a constant return value carries no information. Moving them into anonymous namespaces is better than just marking them static in place. It matches the grouping and keeps the helpers clearly local.

In the header, the line-painter mention leaves the summary comment, along with the four declarations. PercentBar_DrawText was the only declaration using QRect. PercentBar_Draw takes a QSize, so the include changes from QRect to QSize. I still need to check that the source file includes QRect itself, since it builds QRect values. I also need to search the rest of the project for calls to any of the four functions, and for uses of DrawLine's return value. Any such caller would stop compiling or linking.

Behaviour must not change. Bodies are untouched except the return type, so the degenerate case where x1 equals x2 and y1 equals y2 still paints nothing. A test should render PercentBar_Draw at a few percents, sizes and pixel ratios and compare the result with reference images. That pins down that the frame, gradient and text stay pixel-identical. A build check confirms the helpers are no longer reachable from outside.